A stop request written by the front end is only acted on between larger steps, such as at the next Newton iteration. The loops over pile rows, such as building the force vector, the tangent or the origin stiffness, always run every row first. On a big group a stop can therefore wait a long time. I want loops that may be cut short to check for a stop between rows. When one does, the loop should end with status 4 and leave no output, status or error word from its rows. The files must be the same whatever the thread count. Loops that must not stop should never read the request.

Today for_pile_rows takes a row range, a thread count, the status and error word, and a row body. It runs every row and merges what the rows report. Each row's blocks reach the files in row order. The status is the lowest row's first code and the error word is the last row's, independent of thread count, and a fault in a row stays inside the loop. The loop never looks at the stop request. Honouring a stop therefore waits until the code reaches a read outside the loop. That is why the current stop tests only see the stop at the next iteration's read.

I want the loop to read the stop request between rows, but only when the caller says the loop is stoppable. Some row loops must always complete, and a non-stoppable loop must not even perform the read. The read is counted and throttled by STOP_INTERVAL, and reading it where nobody will act on it would move where later reads fall. So I add a trailing stoppable argument rather than making every loop check.

On a stop, rows not yet started are skipped. The harder question is what happens to rows that already ran. Flushing their blocks would make the output depend on how far each thread got, so it would differ between one, two and eight threads. So everything the rows produced is dropped: no blocks, no row status and no error word. The loop leaves only ISSTOP and kerr 0, which gives the same files as a stop read just before the loop. With several threads, each thread should stop within its own block once the request is seen. The merge must discard rather than combine in that case.

The callers need to opt in. That covers origin_stiffness's sum, the space force vector and tangent, the plane residual and Jacobian, and probably the slab's loop over piles under the slab. Their surrounding code must then treat ISSTOP as ending the run without writing the iteration's log or matrix. The front-end helper that writes the stop after a given read is probably worth sharing in a support header, since several tests now need it.

The test sets FSTOP and STOP_INTERVAL = 0.0 so every call reads. It installs an STOPREAD_HOOK that writes 1 into the stop file after the third read, then runs 200 rows on 1, 2 and 8 threads, both non-stoppable and stoppable. Each row sleeps about 500 microseconds so the reads rotate across threads. Each row writes a block, sets kerr to 1, and row 1 sets ISDPHI.

In the non-stoppable case I expect all 200 rows, status ISDPHI, kerr 1 and STOPSEEN false. In the stoppable case I expect STOPSEEN, status ISSTOP, kerr 0 and an empty result file. On one thread exactly rows 1 to 3 run. On more threads fewer than 200 run, since the exact count depends on timing. The stop state is reset before each pass and at the end.